The window download benchmark can hang until its timeout when the "/ All" download never begins. The window only enables that action once it has noticed a password, and the benchmark fills the password field without making the form re-check its rules. A failure should also come sooner and say how far the download got and what the status line showed.

In windowDownloadCpu the benchmark starts the controller, shows the form and types the dovecot password into topBar->Edit4. It then pumps events until the screener is idle, is not dispatching, and holds kMessages rows. The form's enabling rules, where "/ All" waits for a password, are probably re-evaluated only on the form's periodic tick. Setting the text directly can therefore leave the command disabled when the loop starts. The run then stalls and only fails at the 600000 ms limit, with a bare "did not end" message. I call form.refreshTick() right after setting the password so the rules pick it up before processEvents runs. That is more direct than waiting for the timer, which I would otherwise have to guess the length of. Nothing else in the form's behaviour needs to change.

I cut the limit to 300000 ms. The error message now carries the current screener.rows.size() and the text of form.statusArea->statustext. With those, a hang shows whether nothing was fetched or whether the download got partway and stopped. Reading the status label needs ui/status_bar.h and QLabel. The loop condition itself stays the same.